The same "write every byte to a file" loop is copied word for word into at least two source files. It splits the data into pieces of at most 1 GiB and treats a write that takes nothing as a write fault. One copy goes through a test fault seam and the other calls the system directly. Keeping the copies in step is error-prone, so there should be one shared implementation that both places use, with no change in behaviour.

In this file, WriteWholeFile loops over the bytes in pieces capped at 1u << 30 and calls FileCalls().WriteFile, which is probably the fault seam tests use to simulate failures. It returns GetLastError on failure and ERROR_WRITE_FAULT when a call writes zero bytes. The snapshot writer elsewhere has the identical loop but calls ::WriteFile directly. I want to move the loop into the fw namespace next to the RAII handle owners, since that header already wraps OS handles. The write function becomes a parameter that defaults to ::WriteFile, so the seam still works here and the plain caller can drop its argument. That keeps one body instead of two that differ only in which function they call.

Here WriteWholeFile stays as a thin forwarder passing FileCalls().WriteFile, so its callers don't change. The header needs <string_view>. The registry/enumeration.h include seems to be unused in this file, so I'm dropping it, though the build will confirm that. Tests should check that an injected failing write still returns its error, that a zero-byte write yields ERROR_WRITE_FAULT, and that empty input writes nothing and returns success.